In chooseProcessingPath, the cached static that holds the best available SIMD path is named `passes`. The name does not say what the variable holds, which is the widest kernel the machine supports: AVX-512, then AVX2, then the reference. It should be renamed so that the function reads clearly, with no change in behaviour.

At present chooseProcessingPath computes a function-local static once. It is Avx512Kernel if processingPathAvailable reports it, otherwise Avx2Kernel if that is available, otherwise Reference. It returns that value when m is at least kShortestWideBlock (16) and bands is positive, and Reference in every other case. The static is called `passes`, which suggests a count or a set of passes rather than the single kernel chosen. That is confusing next to the comment about AVX2 versus the reference.

I am only renaming it, to `kernel`, in the declaration and in the one return that uses it. The selection order, the threshold and the bands check stay as they are. Since the static is local to the function, nothing outside it refers to the name, so there is nothing else to update. Existing tests of path selection should pass unchanged. At most, a test could confirm that m of 15, or bands of 0, still yields Reference.